When the optimize wizard drops frames, for example a frame that repeats the one before it, the animation editor can no longer tell which remaining row belongs to which frame. Every row is reset. Each frame's own transparency setting and source are forgotten, and the selection jumps to the first frame. After Finish, each surviving frame should keep its row: its source, its own transparency and its selection. The rows of dropped frames should go. Undo should bring back every original row intact. Without this, optimizing silently discards per-frame settings the user made.

Today `TAnimationEditor::ShowOptimizeWizard` gets only an optimized image back from the wizard. It restores that image into the document through a snapshot. If the frame count then differs from `rows_.size()`, it rebuilds `rows_` from scratch: every row is a default `TFrameRow`, the source is kept only if all rows shared one, and the first row is selected. So when a frame is dropped, the frame after it loses its `ownTransparency` and its selection. The editor cannot do better because it does not know which original frames survived.

The information exists inside the optimization itself. The comment there says frames are only ever deleted, never replaced or moved. So `RunOptimization` can record each frame's address before optimizing. Afterwards it walks the remaining frames in order and matches each one against that list, which gives each survivor's original position. I'd rather do that than guess by comparing pixels or by matching counts in the editor, which is what the fallback does now. Returning `-1` for a frame that cannot be matched keeps the result honest if that assumption ever breaks.

The wizard's result then has to carry this mapping. I'll change `UserInterface::RunOptimizeWizard` to return a small struct holding the `unique_ptr<TGIFImage>` and a `sourceFrames` vector. A cancel is an empty struct whose image is null. Every implementation needs updating to match: the Qt one, the scripted test double and its `onOptimizeWizard` hook, and the null UI in the other tests. The Qt one returns `{form.TakeOptimizedCopy(), form.SourceFrames()}` on Finish. The form itself probably has to keep what `RunOptimization` returns so it can offer `SourceFrames`; that still needs checking.

In the editor, I'll trust the mapping only if it has exactly one entry per remaining frame and every entry is a valid index into `rows_`. In that case the new rows are copies of the source rows in order, so the source, own transparency and selection all follow their frame. Otherwise the old rebuild runs as before. The "select the first row" step moves out of the fallback so it applies in both cases, but only when no row ended up selected, for instance when the dropped frame was the only selected one. Thumbnails are still cleared for all rows, since the pixels changed. All of this runs inside `Edit("Optimize", …)`, so undo should restore the previous rows along with the document.

Edge cases: an empty document gives an empty mapping and zero frames, so the mapping is trivially consistent and no selection is forced. A mapping with `-1` entries or a wrong size falls back to the old behaviour. When nothing is dropped, the mapping is the identity and the rows are kept as they are.

The new test should build a three-frame, 4×3 animation and make frame 1 a copy of frame 0 by zeroing its indices. It opens the file and double-clicks row 2, which sets its own transparency to 1, and selects only row 2. Finishing the wizard should leave two frames and two rows. Row 1 should have `ownTransparency` 1 and be the only selected row, and row 0 should have 0. Undo should bring back three rows with row 2's transparency still 1. The existing tests switch to the new return type and also pass `SourceFrames()`.